Once the arc or sector tool has fixed a radius, saving the picture does not cancel it. The fixed radius and its blinking guide survive the save and leave a stale pending shape. The fix should make saving drop the fixed radius and stop the guide, the same way undo and redo already do.

The arc and sector tools fix a radius and mark it in the document's hBanJingOk. While the radius is fixed, the document's radius guide blinks over the canvas. Undo and redo are expected to cancel that pending state, and choosing another tool does too. Saving should also end it. Otherwise a half-finished arc outlives the save, and the guide keeps blinking over a picture the user thinks is finished.

I'll have the save path in the file commands clear hBanJingOk and stop the radius guide on the active document, probably through the same cancel step undo already uses rather than a second copy. The test builds a 7×5 picture, starts the guide at (15,15), sets its second point at (60,15), and sets hBanJingOk true. It saves to "arc.bmp" through a mocked file name and checks that Save returns true. It then checks that hBanJingOk reads false, with unset counting as false, and that the guide is no longer blinking.